Undo works only on one flat journal. It renames the last run's files back without first checking that the folder or the files are still what the run left. From the command line, `--undo` with no terminal goes ahead without asking. Undo should refuse with a clear reason when it cannot safely go ahead. Without a terminal it should go ahead only with `--yes`. Users also want `--history` to list the kept runs, showing when each ran, its folder, file count and state.

Right now `undo_run` does everything inline. It reads the journal and copies `skipped_lines` into the outcomes. If there are no entries it clears the journal and shows `nothing_to_undo_text`. Otherwise it asks `undo_question`, renames each entry back, last first so chains unwind, and clears the journal. It refreshes the view if any entry's folder is the one shown. None of this checks the folder or the files beforehand. The console's `ask_yes_no` also answers yes whenever stdin is not a terminal. I want the readiness check, the refusal text, the question and the reverse-order rename loop to live in a separate undo unit. Then `undo_run` only drives the window: message on refusal, confirmation, the progress bar, refresh. The new `identity` and `holds` helpers on `open_folder` are probably what that unit uses to confirm the folder and names before renaming.

A run now belongs to a single folder, so the refresh check becomes a plain comparison with `file_path()`. The bar is sized from the entries still left, not from the whole journal. The progress callback must keep calling `advance` with the step count. I still need to confirm that skipped-line reporting and journal clearing move into the new unit, since `undo_run` no longer touches either. On the console side, `ask_yes_no` should answer no without a terminal, and `run_undo` should give a usage error early unless `--yes` is set. Tests should pin down several things: the reverse order for a chain, the refusal when nothing is undoable, the refusal when stdin is not a terminal and `--yes` is absent, refresh only for the shown folder, and `--history` being rejected alongside other options or a folder.